The logic that sends command 0 to a polling address, learns the device's unique address and then long-frames every other command lives only inside the serial master. The new HART-IP client needs the same behaviour, so today it would have to be duplicated. That logic, along with the retry rule and the reply matching, should be shared by every link type, so tools can talk to a device over serial or HART-IP in the same way. Each transaction should also report what it cost on the link, not only the running totals, so callers can account per command.

Right now `Master` does two jobs. `setPollingAddress` checks the polling address against 63, and the polling-address overload of `transact` caches `unique_`, runs an implicit command 0 when a long-frame command arrives with no unique address known, and on a clean reply to command 0 stores the unique address and `devicePreambles_`. The address overload does the actual link work: turn-taking, retries, trace and counts. The retry test (comm errors, or response code 32 when `retryBusy` is set) and `answers()` are private to `Master` as well. The HART-IP client is a second frame link that takes explicit addresses, and it needs the identify-then-address step too. Copying it would let the two links drift apart.

I will make `Master` implement the common frame-link interface that the header now includes. The addressing state and the polling-address `transact` move into a shared addressing object that drives any link through its address overload. `Master` keeps thin forwarders: `setPollingAddress` delegates the range check and the reset of the unique address, and `transact(command, data)` hands itself to it. The retry decision becomes a shared `worthAnotherTry` call, and reply matching moves out with `answers()`, so the constants `kBusy` and `kMaxPollingAddress` go too. I keep all of this out of `Master` rather than adding a base-class template method, because the addressing sits above any link, not inside one.

Only the preambles are truly serial-specific, so `Master` keeps learning them, but now in the address overload: any command 0 whose reply has no comm errors sets `devicePreambles_`, whichever path sent it. `setPollingAddress` still zeroes them. The reply has passed the status-byte length check before it gets there, so the status should be present. I still need to confirm that the shared matcher keeps that guarantee, because the old code guarded the status with a null check at that point.

For per-transaction cost, I snapshot `counts_` before the retry loop and fill `outcome.spent` with the differences in requests, retries, bytes both ways and busy time. This works the same for every link and does not disturb the running totals. `Outcome`, `LinkCounts` and `TraceEntry` leave this header for the shared one, and `counts()` becomes part of the interface. Callers that named `Master::Trace` or included these types through the master header probably need adjusting. The refusal rule also has to move with the addressing: if command 0 yields no unique address, the later command returns no reply and carries identify's fault and tries.

Tests should pin several things. An address above 63 still throws out_of_range. A first non-zero command triggers exactly one command 0 and is then sent long-framed to the learned address. A refused command 0 returns no reply with its fault and tries. An explicit-address command 0 also teaches the preambles. `spent` equals the change in `counts()` across one transaction, retries included. Retries still happen on comm errors, and on busy only when `retryBusy` is set.